The task-description label at the bottom of the Pentomino form is built by hand: a raw QLabel joined from TaskText, with its own geometry and alignment. Other forms probably build the same label, and they should all look and behave alike. The label should come from the shared parts helpers like the panel and button beside it, so it stays consistent.

In buildTaskPanel, Panel1 and btnZurueck already come from the parts helpers (addPanel, addButton). Label1 is the exception. It is a plain QLabel made from TaskText joined with '\n', given the geometry 152, 16, 727, 56 and aligned left and top. This probably repeats on every form that shows task text, so styling drifts and each copy has to be fixed on its own. I want a parts function that takes the parent, the rect and the string list and returns the QLabel, so Label1 keeps its type and any later use of it still works.

The helper has to keep today's behaviour: lines joined by newlines and text aligned top-left in the same rect. If it also adds word wrap or a font, I need to check that the text still fits in 56 pixels of height. Other forms with the same hand-built label should probably move to the helper too. A test should check that the label's text matches the joined TaskText and that its alignment and geometry are unchanged.